When the printout goes to a PDF file, the content runs right to the edges of the sheet. If that PDF is later printed on a real printer, the printer's own unprintable margins cut off the edges. A PDF printout should leave a small free border all round, as a printer would, so that printing it loses nothing.

Right now, ModalHost::ChoosePrintoutPrinter sets the page margins to zero on every side when the chosen printer's output format is PdfFormat. The reasoning is that a PDF has no hardware margins, so the whole sheet counts as printable. That holds for the PDF itself. But a PDF is usually printed afterwards, and at that point whatever sits at the edge falls into the physical printer's unprintable band. The fix is to give the PDF 5 mm on every side in millimetres, roughly what a printer reserves. The PdfFormat check stays as it is, so native printers keep the margins they report themselves.

Another option would be to change what the hosts hand out, for example BatchModalHost::ChoosePrinter. That still gives the whole A4 sheet, and its comment should say that the print dialog, not the host, applies the PDF margins. Keeping the margins in this one place means batch and interactive runs share them. A test should check that a PdfFormat printer comes back with 5 mm margins on every side and that a cancelled choice still returns nullptr.